When automatic start is switched on and the stored account has an empty login or password, the single-camera view still starts on launch. That start stores the empty account over camera 0's own login and password, which wipes a working account. A start by the user is already refused in this case. The automatic start, and its restarts after a watchdog stop, should follow the same rule. With no account in the fields, nothing should run and nothing should be stored. The window should come up instead, as it does when automatic start is off.

Right now, viewDidLoad passes GetAutoStart() alone to StartOrBringUpWindow. Go() then checks MayStartOnFields, which lets a start through with an empty field in two cases: before loading has ended (m_loaded false), or while m_automatic_run holds, which covers the watchdog restarts of that run. onGo clears m_automatic_run once the user acts. Because of this, the automatic path gets past the account check and Start stores an empty login or password, including into camera 0's record. The exemption is the cause. The fix is to remove it, not to patch around it.

I'll replace MayStartOnFields with a plain HasAccountInFields: both fields hold text. Go() and ApplyStartRule will both use it, so there is one rule for every start. In viewDidLoad, the automatic start becomes GetAutoStart() && HasAccountInFields(). When that is false, StartOrBringUpWindow brings the window up, the same way the cameras window handles a camera without an account. With the exemption gone, m_loaded and m_automatic_run have no purpose. Their bookkeeping in onGo and viewDidLoad goes too, along with the header declarations and comments. A watchdog restart also goes through Go(), so it gets refused as well if the user emptied a field during the run.

The tests need updating. The empty-account test now expects no run after launch with auto start on and an empty login, and camera 0's login untouched. The auto-start table gains a case for "automatic without an account". Every case stores camera 0 and checks that its login survives and that Start's enabled state matches whether an account is present.